Every new memory DC starts out holding the same stock 1 x 1 monochrome bitmap. Today PatBlt, FillRect and text output on such a DC paint into that shared bitmap, so one DC's drawing shows up in every other one. Drawing there should succeed, set no error and leave the stock bitmap black.

Right now the fill code finds its target through SurfaceOf, and that returns the memory DC's bitmap whatever it is. ExtTextOutW does the same check inline. A fresh memory DC holds the stock bitmap, so a WHITENESS PatBlt or a TextOutW writes into an object that every DC shares, and the threaded text test can then see ink from the other thread. I'll add one shared helper, DrawingSurface, next to CDcObject. It returns null for the screen and also for a bitmap marked m_bStock. PatBlt, FillRect and ExtTextOutW will each call it and take the existing "keep no pixels, return TRUE" path when it is null.

CreateCompatibleBitmap still has to read the stock bitmap's format, because a new memory DC should give a monochrome bitmap. So it must stop using the surface helper and check m_bMemory and m_pBitmap directly. The header also needs to describe this as a deviation from Win32. The test should draw on a fresh DC with PatBlt WHITENESS and with TextOutW, and check three things: both return true, the last error stays unchanged, and the stock bitmap, once selected out, still exports as 00 00 00 00.